The browser control has no test covering ready-state polling. After a navigation, the control polls the page's readiness in the background. Nothing checks that it fires OnDocumentComplete exactly once when the page reports complete, or that it keeps polling while the page still reports loading. Nothing checks that GetReady follows this either. It should be false after Navigate, true once the page is complete, and false again after the next Navigate. A regression here would leave hosts stuck waiting or notified twice.

In the unit tests the fake engine answers each script through fake->OnScript, and the answer is delivered by queueing fake->Complete onto the main thread. I want a test where the first two answers are a quoted "loading" and every later answer is a quoted "Complete". The uppercase C is deliberate: it pins down that the comparison with the page's state ignores case. The test calls DoInitialized and Navigate, checks that GetReady is false, and then starts polling with StartDocumentReadyStateThread. That call runs on a worker thread, so the test has to pump main-thread work itself. It loops on CheckSynchronize and a short WaitForMainThreadWork. It stops once a complete arrives or once a steady_clock deadline of 10 seconds passes, so the test can't hang.

The assertions are these. OnDocumentComplete fires exactly once. GetReady turns true. At least three scripts were answered, which shows that polling carried on through the loading answers. Every script sent is exactly "document.readyState". After StopDocumentReadyStateThread and another Navigate, GetReady goes back to false. I need std::chrono for the deadline. I allow "answered" to go above three because the thread may poll once more before it notices the completion. That is also why the exact-once check is on completes rather than on the number of polls.